When an archive's entry names are not in the configured code page, the listing now reads them in a detected or user-chosen page. The unzip library, however, still decodes them by the engine's configured settings. Names it matches and writes can then differ from those shown. The library should read names exactly as the listing did.

Today the UnzipParamBlock constructor fills NamesCodePage, NamesOemCodePage and NamesAnsiCodePage from e.NamesDecoding(). That returns the configured CodePage, the charset's pages and the chosen NamesCodePage, but not a detected page. The listing, though, records in directory_.names the pages it actually read the names in. Those can be a chosen page from NamesCodePage (ornzip -O or the unzip window) or one picked by PageOfNames from the detector or the candidates. So handing the library NamesDecoding() can give it a different decoding from what the user saw, and selected names might not match. I take the engine's NamesRead() by const reference instead and also pass chosenCodePage through the new NamesChosenCodePage field, which the library side reads in DecodingOf when it is above zero.

One edge case is extracting before any List, when directory_.names is probably default-constructed. Its zero chosen page means "none", but its other fields may still need a look. A test should list an archive whose names are in a page other than the configured one, then extract a selected entry by its listed name and check that it is found and written under that name.